Loading pictures on a scaled screen is slow. Every time the game loads a picture for a larger screen, it decodes the larger drawing and fits it to the scale right away, which takes milliseconds. Most of those pictures are replaced before anyone sees them, so that work is wasted. Fitting should happen only when a picture is actually shown. Layout sizes must stay the same, and a damaged design file must still fail to load on every screen.

Right now decodeForScale decodes the design's own picture and returns nothing if that fails. For set > 1 with larger bytes present, it then decodes the larger set's QOI and fits it with fitToScale. Otherwise it enlarges the design picture to the scale. Either way the full-size fitting happens at load time. I'll keep the design decode up front, so a damaged file is still reported the same on every screen, and return the design picture as it is. For any screen other than set 1 at scale 1.0, I attach a shared record on the Picture holding a copy of the larger bytes plus the set and scale. A new onScreen function does the fitting once, under a std::once_flag, because pictures are shared through const references and more than one caller may draw the same one. The fallback to enlarging the design picture copies the picture without its record. The bytes are dropped after fitting.

The callers that draw pixels have to switch to onScreen: the SDL texture cache and the window icon. The layout keeps its design size, since layoutWidth uses designWidth when it is set and width otherwise. Tests should check that the fitted width, height and pixels are right, that layoutWidth stays the design width, that the fallback without a larger set is still enlarged, and that a second onScreen call returns the same object.